Deleting every page of a conversation or a search result runs all at once and holds everything up until it finishes. With a large store, or when another connection is holding the database, the window hangs with no sign of progress and no way to stop. I want the deletion to run in the background, report when it ends and whether it worked, and be cancellable. Only the messages that matched when the command was given should go. A message read or received meanwhile must stay. A failed or cancelled deletion must leave both the store and the view unchanged.

Today `TMessageHistory::DeleteAll()` does the whole job before it returns, and its bool is the result. The existing tests rely on that. In the Paging test for a friend conversation and in the Search test that deletes every match, they assert on `DeleteAll()` and then check the page label, the model and the row counts straight away. Once the work moves off the caller's path, those assertions would run before anything has happened. Both tests therefore need to wait for the end of the deletion and read its outcome.

The cause is simple: the deletion is one long blocking operation on the store. If another connection holds a write transaction (the tests open one with `BEGIN IMMEDIATE`), the caller waits on the lock as well. I plan to have `DeleteAll()` only start the work and return whether it started. It should return false when there is nothing to delete, as the existing "nothing left" checks still expect. Completion comes through a `deleteFinished(bool)` signal. `deleting()` tells whether a deletion is in flight, and `CancelDelete()` asks it to stop. While a deletion runs, `DeletePage()` must refuse, so two deletions never overlap.

The main design choice is which rows get deleted. The obvious option is to re-run the current filter as a delete statement once the lock is free. That would be wrong. In the new Paging test, the other connection marks the kept unread row as read, and copies the newest row as a new read message, while the deletion is waiting. A filter evaluated late would take both. The command has to be bound to the rows that matched when it was issued, so only those identifiers are removed. I want it all inside one transaction so that a cancel or an error rolls everything back. That is cleaner than deleting in batches that could leave half a conversation behind.

Edge cases the tests should pin down:
- Cancelling while blocked on the other connection's transaction. All 42 rows must remain (40 messages, the unread row and the inserted copy), and the signal must report false.
- Running to the end. Exactly 2 rows must remain, the page label must read "第1页/共1页", and the view must list the two "unread" contents.
- A failure. A trigger that aborts deletes on Tb_Talk_Group makes a search-wide deletion fail. The signal must report false, the model must keep its 2 rows, and both tables must keep their counts.
- `deleting()`. It must be true right after starting and false after the signal.

The new Paging test runs twice in a loop over cancel and run, clearing Tb_Talk_User each time.

Other parts move with this. The manager window needs a progress dialog while deleting, which the UI tests look up as `dlgDeleteProgress`. Chats that arrive during a deletion should wait for it to end rather than block on the store, and then be stored in order. The store layer's message reading is being changed to stream rows through a per-row callback, probably so the background work does not build a whole row set in memory. The benchmark that fills a million messages should exercise this path.

In the test file itself, I add a small helper that spies on `deleteFinished`, calls `DeleteAll()`, and waits up to 10 seconds if the signal has not already fired. It returns the reported result, or false when nothing started. The two existing call sites switch to this helper, so they keep their meaning without each test spelling out the wait.